The menu bar has no way to work with sound. A user who wants a show to play along with a soundtrack cannot attach an audio file, cannot remove it again, cannot turn it into a channel, and cannot record moves while the sound plays. We want a "Dźwięk" menu on the bar, placed between "Ruch" and the hidden "Pomoc". Its commands should be enabled only when they make sense: without a sound, only attaching one and recording along are offered. Recording along is a checkable item that starts unticked. The window test should pin this layout and these states.

Today the menu bar has six entries: "Plik", "Edytuj", "Kanały", "Ruch", the hidden "Pomoc", and the "O programie..." action. The menu test asserts exactly that order and count. The menus come from a place-tagged table in menuTable(), and buildMenus() dispatches each place to its menu. Adding a Sound place plus a soundMenu built right after the motion menu and before helpMenu puts "Dźwięk" at index 4. That moves "Pomoc" to index 5 and the about action to index 6, for a total of seven entries. The existing test now fails on both the size and the indices, so I need to shift those assertions rather than just append to them.

The new commands go through the same table as the others, which keeps shortcuts, naming and enabling uniform. I'm not wiring separate actions by hand. There are four of them: attach, remove, generate a channel from the sound, and record along. The last is made checkable in the constructor, the same way timelineAction is.

showRecorderState() is where enabling has to live. It already toggles the top menus together, so soundMenu joins that loop. Attaching follows the editing lock. Removing and generating additionally need recorder_.soundtrack() to hold a value, and generating also needs the sound commands object to exist. In the test's default fixture there is no sound, so the expected states are: attach enabled, remove and generate disabled, record-along enabled. None of them has a shortcut.

The test should pin the captions, the empty shortcuts and those enabled states. It should also check that recordAlongAction is checkable and starts unchecked, because a checkbox that silently starts ticked would change how recording behaves.